Loading a large store holds both the whole file text and the records built from it in memory at the same time. At around 10^5 photos the text is as large as the records, so peak memory roughly doubles. The pages of text that have already been read should be handed back to the system while reading continues. A damaged store must still be kept aside exactly as it is on disk.

`readWholeFile` fills a `FileBytes` buffer, and the store reader walks that text from start to end. Once an item has been read whole, nothing before it is looked at again. Even so, the buffer stays resident until loading ends. I am adding a method on `FileBytes` that gives back only the pages lying wholly inside the first n bytes. It rounds the start of the buffer up to a page boundary and the end down to one, then calls `madvise` with `MADV_DONTNEED`. It clamps n to `size` and does nothing when the range is empty. Freeing the buffer outright is not possible, because the reader still holds a `string_view` into it. Released pages read back as zeros afterwards, and the header comment has to say so.

The reader reports progress through an optional callback. `LayoutCheck` calls it after each item is read whole, but only every few megabytes, to keep the `madvise` calls rare. The catch is the damaged case. `keepAside` used to copy `text`, which is now partly zeroed. So `loadStore` must read the file again, check that its size matches, and keep that copy, falling back to `keepAside(path, std::nullopt)` if that fails. The test needs a store larger than 12 MiB. It should check that a sound store loads fully, and that after damage the kept file equals the damaged bytes exactly.